The source formatting in this file is inconsistent with the rest of the codebase. The long USAGE declaration sits on one overlong line, and the namespace-closing comments use a single space before "//". The file should match the project's formatting style so an automated formatter leaves it unchanged and future diffs stay free of whitespace noise. Nothing about the program's behaviour should change.

The file declares USAGE as a two-piece concatenated string literal. The first piece sits on the same line as the declaration, and that line runs long. The anonymous namespace and mksfx close with "} // namespace" using one space. Other files are being reflowed at the same time: long one-line lambdas and function bodies get broken across lines. So this is probably a formatter pass with a line-length limit and the two-space trailing-comment convention. I'll start the string on its own indented continuation line after the "=", and put two spaces before each closing namespace comment.

The string contents must stay byte-identical, because printHelp prints USAGE followed by the help blocks. Only whitespace outside the literals may move. A useful check is that the help output matches before and after. Running the formatter's check mode over this file should also report no changes.